When the headless application ends, whether its input closes or it receives SIGTERM, SIGINT or SIGHUP, an ipatool sign-in it started can keep running. That leftover process carries the user's Apple account email and password in its arguments. Ending the application should end every tool it started, promptly, and well within a second. The process should still exit with status 0. At end of input, a request already read should still get its reply. The existing headless sign-in test must keep passing once tools are cut off like this.

The sign-in test builds its own copy of the bundle with a local `testBundle` helper, which places the simulated ipatool and its manifest in `resources/tools`. It then writes all three requests (appleLogin, submitCode, appleLogout) to the app's input in one go, lets input close, and reads the output with `runHeadless`. That only works because today nothing is cut off when input ends. The app keeps working through pending tool runs and exits after them.

Once end of input ends the tools that are still running, the test would race. The login or code step could be killed before it answers. So the test has to keep input open and move forward one request at a time: send a request, wait for the reply with that id, and only then send the next. I'll use a `HeadlessSession` for this. It is started with the bundle, the temp root and an environment. The environment sets `IPATOOL_SIM_SCENARIO` and also points `XDG_DATA_HOME` into the temp tree, probably so that stored account data stays out of the real home. Adding sleeps to the old piped run would be fragile and slow. Waiting on replies is deterministic. Afterwards I collect `session.finish()` into `run.exitStatus` and turn `session.messages()` into `run.lines`, so the step checks further down in the test stay as they are.

The bundle setup moves into a shared `simIpatoolBundle` in `tests/apple/sim_bundle.h`, because the new termination test needs the same bundle. The app's `main` should stop returning straight from `runHeadless` or `runWindow` and call an `exitApplication` that ends the child tools. The details of that routine still need a look.

The termination test should run a hanging login scenario. It waits until a process under the temp root with `auth login` arguments appears. Then it ends the session by closing input or by sending SIGTERM, SIGINT or SIGHUP. For each of these it checks that the tool is gone within 1000 ms, that the exit status is 0, and that finishing takes less than 5 s. At end of input, request 1 must still be answered. In the sign-in test, every reply must be non-null and the exit status must be 0.